Today a procedure step (MPPS) is sent to the RIS only for a patient taken from the worklist. The step goes IN PROGRESS as soon as the patient is picked, even if no picture is ever taken, and it is discontinued only when another worklist patient is taken. Patients entered by hand never get a step at all. An examination should begin at its first snapshot and should be reported for every patient, as an unscheduled step when the patient is not from the worklist. If the sheet is cleared, another patient is loaded, or the window closes before the save, the step should be reported as DISCONTINUED, so the RIS's view matches what really happened.

At the moment the sheet keeps m_stepUid as "the step in progress for m_orderFor". setWorklistOrder starts that step as the pick happens. The save then queues COMPLETED only when number == m_orderFor. That ties the whole MPPS lifecycle to the worklist order. A hand-entered patient never gets a step. A pick with no pictures still tells the RIS the examination began. Clearing the sheet or closing the window leaves a step hanging IN PROGRESS.

I'll move the start to the first snapshot by reacting to PictureSlots::snapshotTaken with a private beginStep. If the sheet holds a worklist order, beginStep uses its scheduled step; otherwise it queues an unscheduled one. For a new patient, the number has to be drawn at that moment, so the step can name the patient. queueNewStep(number) does the queueing and throws AppError. The step needs a study, so I'll keep m_stepStudyUid next to m_stepUid and pass it to DicomOutbox::queueRecord. That way the saved instances land in the study the step announced. The outbox's queueStepInProgress changes to take a StudyValues, and queueStepDiscontinued changes to take a ProcedureStep::Abandoned reason, so the header needs dicom/ProcedureStep.h.

Ending the step goes through abandonStep(why). It runs on PatientLookup::sheetCleared, in a public closing() that the window probably calls on close, and in setWorklistOrder when a different order takes over the sheet. setWorklistOrder has to recognise the same item taken again (same number, same study UID, same scheduled step id) and carry on with its step instead of discontinuing it. Snapshots already on the sheet stay there for the new patient, whose step begins right away. One case remains: a worklist patient saved without any snapshot, for example a report of reloaded pictures. That patient still performed the scheduled step, so the save has to queue IN PROGRESS and COMPLETED together inside its own transaction. If that transaction rolls back, the step and study UIDs have to be cleared again. COMPLETED then depends only on a step being in progress, no longer on number == m_orderFor. After a successful save, the study UID is cleared along with the step.

The tests should run each course as its own case and check both the number of instances that reach the PACS and each step's statuses in order, with the reason after a discontinuation. The courses to cover are: a worklist pick, snapshot, then save; a hand-entered patient with a snapshot and a save (unscheduled); a snapshot followed by clearing the sheet; a pick, snapshot, then another worklist patient taken; the same item taken again; and a save with no snapshot.